Right now a failure caught by a shared internal string or list helper records the helper's own source file and line in the per-thread error record. It does not record the public QARNC function the caller actually invoked. Logs from QARNCStrTrim, QARNCStrTrimSpace, QARNCStrTok, QARNCStrSepPair and similar functions therefore point at an internal file. Every such failure should be recorded under the public function's own source file.

In this file, qarncStrTrimSet, qarncStrSplitCopy and qarncStrSplit call QARNC_ERR directly on bad parameters or when strdup fails. QARNC_ERR probably captures the file and line where it is expanded, so the record names this shared helper file and not the public entry point. The fix is to stop recording here. qarncStrTrimSet can only fail with a bad parameter, so it just returns -1 and the wrappers record VelmErrBadParameter themselves. The split helpers can fail in two ways, bad parameter or out of memory, so they gain an int *err out-parameter. qarncStrSplit clears it first and passes it down to qarncStrSplitCopy. Callers such as QARNCStrTok and QARNCStrSepPair then call QARNC_ERR(err) from their own file. QARNCStrTok records only when err is nonzero, because a negative count might in principle come from a path that sets no error.

The same pattern also applies to qarncUtf8ToUpperUtf16 and to szListFind, whose refusal check moves out into szListFindRefuses. Any other callers of these helpers need to be updated to the new signatures. Note that err is dereferenced without a null check, so every caller has to pass a valid pointer. A test should call each public function with bad input and assert that the recorded error names that function's own .cpp file.